Slide shows built from an album are silent, and auto-advance only takes whole seconds per slide. Users want to add one or more music files that play across the whole show. They also want the slides timed so the show, title slide included, ends exactly when the music does.

Today BuildOptions carries advanceSeconds, an int where 0 means advance on a click only. It has no notion of music. If I share a music length out evenly over the slides, the per-slide time won't be whole seconds, so I'm switching to advanceMs as a std::int64_t. Then a slide can take its share to the millisecond. The command line stays in seconds, so setAdvance multiplies by 1000 and advanceOf divides back. The "fit" mode is a separate bool, advanceFit, rather than a magic value stored in advanceMs. That keeps 0 meaning click-only and leaves the builder to compute each slide's time from the measured music. The option layer still needs a sentinel, kAdvanceFit = -1, below the spin box's least, and the panel turns that into a checkbox.

Music is a QStringList kept in order, since the files play one after another. It restarts when the show loops and stops when the show ends. Every builder that read advanceSeconds, and any test that sets it, has to move to advanceMs; the album test now sets 5000. Tests should pin that "fit" parses and "Fit" is refused, that music keeps file order and refuses an empty file, and that 10 s of music over a title and two photos gives each slide an equal third to the millisecond.